When the instrument is connected and I open a saved capture of a different charger, the PD controller's request list is replaced with that file's offer. The offer then looks like something I can request from the source on the instrument's port, but it belongs to another charger. Opening a file while connected should still update the grid and tree and leave the live request list as it was. When no instrument is connected, a file's offer may fill the list, but it has to be cleared once an instrument connects.

Right now ProtocolPanels::CapabilitiesRefilled and ObjectInForceShown are connected straight to PdControllerPage::SetCapabilities and MarkObjectInForce. So any slot the protocol panels show, live or loaded from disk, rewrites the request list and its in-force mark. That is the cause. The list is meant to stand for the source on the instrument's port. Whether a refill may touch it depends on two things: where the shown slot came from (its FromInstrument flag) and whether we are connected.

I plan to put both connections behind one predicate, OfferFillsRequestList(slot, connected). Both signals then follow the same rule, and the ProtocolPanels side stays unchanged. Stopping the grid from showing the file is not an option, because the user opened it on purpose. I also need to cover the disconnected case. A file's offer is allowed into the list there, but I record that it came from disk in requestListFromDisk_. In ShowConnectionState, on Connected, I empty the list if that flag is set and then clear the flag. That way another charger's offer can't be requested after plugging in.

The tests should check two cases. First, with a live bench, opening a 20 V capture changes the grid row count and leaves slot 0 not from the instrument. The list should stay equal to the live items and must not gain the file's "12.00V/3.00A" entry. Second, with no instrument, the same file puts "12.00V/3.00A" into lbCapabilities, and a Connected state empties the list to zero items.